The project is moving to unity (jumbo) builds, which compile several source files as one translation unit. The unit-card privacy dialog keeps some file-local helpers with generic names: a caption-substituting function and two tooltip pattern strings for the custom categories. Other files that get merged with it probably define the same names, so the combined unit no longer compiles with redefinition or ambiguity errors. The dialog should build cleanly under a unity build and in a normal build. Its prompts and tooltips, including the substituted custom-category captions, must stay exactly as they are now.

Today this dialog has three file-local helpers in an anonymous namespace. `fill` copies a pattern and replaces every "%s" with a caption. `kCustomTip` and `kCustomButtonTip` are the tooltip patterns for the three custom categories. The patterns appear in the `kCategories` table entries for `UF_CUSTOM_CLASS1` to `UF_CUSTOM_CLASS3`. `OnInitPage` fills them with `customCaption(i)` to set the tooltips on `m_categoryEdits[4 + i]` and `m_categoryButtons[4 + i]`. `OnPickCategory` fills the prompt for any index of 4 or more before it opens `CMultiSelectDlg`.

An anonymous namespace only keeps names apart between translation units. Once a unity build pastes several .cpp files into one unit, every anonymous namespace in it is the same namespace. Any two files that both define `fill` or `kCustomTip` then collide. Other files in the same effort hit the same kind of problem: a schema file notes that the personal card's tables of the same names share a unity unit with its own. So a personal-card counterpart of this dialog probably defines matching helpers too, though I still need to confirm which file actually clashes. The names here are generic enough that a collision is likely either way.

The code suggests two fixes. One other file wraps its helpers in a named namespace, `unit_schema`, and qualifies each use. Others give some helpers a more specific name, like `selectMatchOrInsert` and `kRegionSelectedImage`. Here the scope is small: one function and two constants, used only in the category table, `OnInitPage` and `OnPickCategory`. Renaming them to `fillCaption`, `kUnitCustomTip` and `kUnitCustomButtonTip` keeps every call site readable and avoids adding a namespace prefix. The "Unit" prefix ties the strings to this unit-card dialog. That way a personal-card sibling can keep its own versions without any coordination. I leave the anonymous namespace in place, because it still keeps the names internal in normal builds.

Nothing in the behaviour should change. The function body stays the same, and so does the text of both patterns. Only the call sites change: the three table entries, the two tooltip calls in `OnInitPage`, and the caption expression in `OnPickCategory`. The prompt pattern "请选择[%s],允许多选:" stays as a literal. The first four categories still use their fixed tip strings, which contain no "%s". I need to rename every use, or the normal build will fail on a leftover `fill`. I should also check that no other file in the same unity group already uses `fillCaption` or the new constant names, or the rename just moves the clash.

For verification, the main thing to check is that the unity build compiles with this file grouped next to its likely sibling, and that the normal build still compiles. A behavioural test should fix the substituted text. `OnInitPage` should give each custom category's edit and button tooltips with the caption from `customCaption` in both "%s" spots of the tip pattern, and no "%s" left over. Opening the picker for index 4 or higher should give a `CMultiSelectDlg` caption with the custom label filled in. The first four categories should keep their literal prompts and tips.